Heads tuned well away from a usual tuning are read wrongly in lug mode. Two cases are known: a 12" tuned low, and a 10" tuned high. When a centre strike places the band, it assumes the (1,1) sits a fixed distance above the fundamental. On these heads it does not, so the rod taps land outside the band and the wrong tone is read. Without a centre strike, the family guess can also miss. An evenly tuned head like this should read every rod on its (1,1) and report it even, with or without a centre strike.

Today `setCentreHz` turns a centre strike's fundamental into a band by one fixed factor: the midpoint of `membrane::kCentreToPairLo` and `kCentreToPairHi`, 1.45 and 1.60. `familyCentreHz` uses the same factor for `LugBandSource::Centre`. That works at a usual tuning. But the air a head pumps raises its fundamental, and by more the slacker the head is. A large head tuned low can have its (1,1) only about 1.12x its fundamental, and a small head tuned high about 1.72x. With the fixed midpoint the band for those heads is in the wrong place. The first rod tap then has no tone inside it, and `peakInside` either reads nothing useful or picks the wrong mode.

I don't want to widen the band itself. It is kept narrow on purpose, so that neighbouring modes stay out. Instead I keep the factor per head as a member, `m_CentreRatio`. It starts at a usual value, probably that same midpoint, and `kUsualCentreRatio` names it. When the centre frequency actually changes, it goes back to that value, alongside the in-band and out-of-band tap counters. Both the implied family in `setCentreHz` and the Centre case of `familyCentreHz` then use the member. A repeated strike at the same centre keeps whatever ratio has been learned.

The learning happens in `record`. The conditions are that the band comes from the centre, no rod has been read yet (`measuredCount() == 0`), and the tap's reading falls outside the band. In that case I ask the membrane code for the family this tap shows above the fundamental. That is a new `centreFamilyHz`, which answers only when the family is within `kCentreToPairMin`..`kCentreToPairMax` times the fundamental and gives 0 otherwise. If it answers, the ratio becomes family over centre. The band is then recomputed, the reading is taken again inside the new band, and `pair11`/`pair21` are cleared so they are rebuilt against it. This goes after the existing check that re-reads from peaks when the family is far from `m_AnchorHz`, so that check keeps its own refresh of band and reading. Once a rod is read, the rods and the anchor take over, and one odd tap can no longer move the centre band.

The no-centre case depends on the family finder. Its window for the fundamental partner has to widen to roughly 0.58–0.88. That range overlaps where a (1,1) sits below a (2,1), so the finder also has to penalise strong peaks just above a candidate and detect a chain of fundamentals below it. That work belongs in the membrane/pair code, not here. One tuner test probably needs a new stray tone: with the wider window, 205 Hz could pass as the fundamental of 330 Hz, so 430 Hz is a better choice.

While touching this file, I move the `lugstore` profile load and save functions into their own unit. The session logic then no longer depends on `Profile` or `AnalysisSettings`, and those includes go. Whatever called them needs to include the new `LugStore.h`. I still need to check every caller.

The test should use recorded fixtures. One is a 12", six-rod head tuned low with its (1,1) near 123.6 Hz, tapped both with and without a centre strike. The other is a 10", six-rod head tuned high near 330 Hz, tapped without one. In each run all six rods must be measured. The band must contain the (1,1), and the session must report `even()`. Every reading must be within 2 % of the (1,1), and every action must be `LugAction::Ok`.